The public Kova header exposes plumbing that hosts have no use for: the service base URL, the request builder and the URL session used for the configs and logs calls. That plumbing also drags the networking header into every host build. Those calls should become internal so the installed header carries only what a host needs to start the SDK.

Today Kova declares three static members, serviceBaseURL, serviceRequest and serviceSession, and so Kova.h has to include the URLSession header. This crash-report file uploads stored reports to "/v2/sdk/apps/logs/add" through Kova::serviceSession().dataTask with a request from Kova::serviceRequest. I want these three out of the class. They become free functions in the internal namespace, declared in an internal service header. The other route would be making them private members, but then every caller in the SDK would need friend access, and Kova.h would still include the networking header.

Every caller has to move at the same time. That covers this upload path, the configs fetch and the definitions in the start code, KOVAPIManager's URL builder, and the startup test that checks the session's 135s resource deadline, its 60s request timeout and its reply bound. The behaviour stays the same, so those existing test expectations should pass unchanged. The install check should confirm that the public header still compiles without any of this.